Opening an elevation TIFF whose header declares huge dimensions makes the reader try to allocate buffers for every announced cell, even when the file is tiny. It then either grabs enormous memory or reports out-of-memory. Such files should instead be rejected as unsupported, without any large allocation.

Today ReadElevationTiff multiplies width by height into cells and immediately calls TryResize on both the float values and the uint16 scaled buffers. The size comes only from the header. A small or truncated file with a fabricated size can therefore demand gigabytes. At best it ends in ElevationTiffResult::OutOfMemory, which misreports a bad file as a resource problem. At worst it succeeds in reserving memory that nothing will fill. I want to compare the announced decoded size, cells times layout.bytes, against the file's real size before allocating. For that I plan to use FileSize on the native path and the DecodedSizeIsPlausible helper from codec support, which presumably already allows for realistic compression ratios. This is better than an arbitrary fixed cap on dimensions, which would reject legitimate large rasters.

If FileSize fails and returns a negative value, I also treat the file as Unsupported. The multiplication of cells by bytes fits in 64 bits only if the dimensions are bounded earlier. That probably holds because of the checks just above, but it needs a look. A test should feed a tiny file with a huge declared width and height and expect Unsupported rather than OutOfMemory. A normal file must still load.